A settings file with a NUL byte inside a key or a value is read today as if that line simply ended there. The key or value is cut short and nothing says so, so a damaged general settings file can load with a wrong or missing setting. Such a file should be refused as damaged, the table left as it was, and the message should name the offending line. A NUL after a line's ";" is only comment and should stay harmless.

Right now `LecteurTexte::LireLigne` returns only a bool and puts a NUL after what it read. Because of that, `reader_load_file` can't tell where the real data ends, and the string handling downstream stops at the first embedded NUL. I'll have `LireLigne` return the byte count instead, with 0 at end of file. Then I can `memchr` for a NUL within that count. If no ";" comes before the NUL, the load fails with a new result, -2. A NUL that follows the ";" sits in the comment and is ignored.

On -2 the table must be left unchanged, the same as on -1. So I'll pull the existing rollback of the too-large case into a shared lambda that both cases use. The caller gets the line through an optional `ligne_illisible` pointer. Lines are counted from 1, and the count only moves forward when a piece ends in '\n'. That way a line longer than the buffer and read in pieces still counts once, and a last line with no line end still gets its number. `lire_reglages_generaux` has to tell -1 from -2 and report "ligne illisible n°" with the number. The tests should cover a NUL in a key, in a value, alone on a line, with no line end, in the later piece of a long line, and after the ";". Each should check the result, the line named, and that the earlier entries stay intact.